The WAV decoding routine keeps the format it reads from the file in a local variable called `spec`. That generic name reads like a device or output specification, so it is easy to mix up the file's own channel count, sample rate and sample format with the target `rate` the routine resamples to. Please give that variable a name that makes clear it describes the WAV data being decoded. Behaviour must not change at all: the same checks, the same error messages, the same conversion and resampling.

In `AudioDecoder::decodeWav` the bytes are wrapped with `SDL_RWFromConstMem`, loaded with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec` plus a buffer and length. The routine then rejects anything that is not mono or stereo, rejects sample rates below 1000 or above 192000, works out `frameBytes` from `SDL_AUDIO_BITSIZE` and the channel count, converts to `AUDIO_F32SYS` at the source rate through an `SDL_AudioStream`, and finally calls `resample` with the source channels and frequency and the caller's `rate`. Every one of those steps reads from `spec`.

The problem is only in naming. `spec` is the word SDL uses for any audio format, including the format of an output device, and this function deals with two rates at once: the one in the file and the requested `rate`. A reader seeing `spec.freq` next to `rate` has to stop and check which side is which. Naming the variable `wav` ties it to the thing it describes, the decoded file's format, and matches the function name. I don't rename `rate`, `buffer` or `length`; they are already clear in context, and keeping the change to one identifier keeps it easy to review.

I considered a longer name such as `sourceSpec` or `fileSpec`, but `wav` is short, matches the function's subject, and reads well in expressions like `wav.channels` and `wav.freq`. I also considered restructuring the function, but nothing here needs different behaviour, so a pure rename is the right size.

The rename has to be complete inside the function: the `SDL_LoadWAV_RW` out-parameter, both validation checks and their messages built with `std::to_string`, the `frameBytes` computation, the `SDL_NewAudioStream` arguments, the `samples` vector size, the `converted` frame count and the `resample` call. Missing one would not compile, since `spec` would no longer exist in that scope, unless another `spec` is visible there — worth a quick look for a member or namespace-level name, because a leftover reference could silently bind to it. The error texts stay word for word the same. Nothing outside this function should need to change, since the variable is local; the comment about sharing resampling with the Vorbis path stays accurate.

Because behaviour is unchanged, no new test is strictly required, but the existing WAV tests are what should confirm it: a mono and a stereo file decode to the same data as before, a file with more channels still fails with the "unsupported channel count" message, an out-of-range sample rate still fails with "unsupported sample rate", and resampling to a different target `rate` still produces the same frame count.